The bridge's text-batch entry point, post_text, decodes its packed format inline: a run of command, call number and JSON body, each ended by a NUL. The splitting, number parsing and validation are knotted into the loop that also checks commands, enforces the body size limit and queues calls. That makes the wire format hard to test alone and easy to drift from whatever else reads or writes it. I want the decoding to live in one reusable place with its own unit tests, and post_text to keep its present behaviour.

Right now post_text gets the string's bytes and walks a string_view called rest. Each turn it finds three NULs. It parses the call number between the first and second with std::from_chars into a guint64. It fails the whole batch with "invalid bridge call" when a terminator is missing, the number does not parse, trailing characters remain, or the number is zero. Only after that does it check the command, check the body against bridge::kMaxBodyBytes, and queue the call. Parsing and per-call policy interleave. The failure path is also subtle: an invalid entry deep in the batch returns after earlier entries were already queued. That matters when deciding how to lift the parsing out.

I plan to move the format into a small decoder, read_written_calls, in a new header, written_calls.hpp. It returns an optional list of WrittenCall entries, each carrying command, call, call_text and body as views into the input. post_text then calls it once and refuses the batch with the same "invalid bridge call" message if it returns nothing. After that it loops over clean entries. call_text has to stay in each entry, because refuse_call writes the call's original text straight into the JSON array. Reformatting the number could change what the page sees for something like leading zeros. The includes also change: <charconv> leaves this file and the new header comes in. The comment describing the format should point to the header instead of repeating it.

One behaviour does shift. Validating the whole text before queuing anything means a malformed tail no longer leaves earlier calls queued. I think that is the better result, since the caller gets a single refusal for the batch either way. I still need to confirm nothing on the script side relies on partial delivery. The other choice was a streaming iterator that keeps the old partial behaviour. It is more code and harder to test, so I'd rather give up that behaviour.

The decoder must keep the exact acceptance rules: empty input is an empty batch, not a failure. A missing third NUL fails. An empty call number fails, because from_chars reports an error on it. Non-digits or a sign fail. A zero call fails. A value that overflows guint64 fails. An empty command or body is allowed through to the later checks. The views must point into the GBytes buffer, so bytes has to outlive calls. It does, since both are locals and the loop finishes before return.

Tests for the decoder should pin down all of those cases. They should also cover several entries in a row, entries whose bodies are empty, and a check that call_text keeps the digits as written. Ideally one test runs through post_text to confirm that refusals for bad commands and oversized bodies still come back as [[call, reason], ...] with the original call text.